When a batch conversion file opens but is not a signature, its prompt gets a reason appended. Today the helper that builds this copies the question string and builds throwaway temporaries. The prompt text should stay exactly the same, built without the needless copying.

Right now withReason takes the question by value, then returns question + "\n(" + reason + ")". That creates a chain of temporary strings, even though the function already owns its own copy of question. At the call site in runBatchConversion, prompt is passed as an lvalue, so it is copied into the parameter and then overwritten by the result. Two copies happen where none are needed.

I want to keep the by-value parameter, because it lets callers move in. Inside, I'll append "\n(", the reason and ")" to question in place and return it, which allows an implicit move on return. At the call site I'll std::move(prompt), since it is reassigned right away, and include <utility>. A test should pin the exact output: the question line, a newline, then the reason in parentheses, unchanged when outcome.notASignature holds. It should also cover an empty reason, which gives "\n()".